The picture-load benchmark reports one number per run: the time from choosing a picture until the canvas first paints it. That figure mixes the handler's own work (reading, decoding and placing the picture) with the event-loop wait and the paint that follow. When a load looks slow, we cannot tell which part is responsible. The benchmark should also report how long the handler alone takes, next to the full load time, on each run's summary line.

Right now `loadInWindow` takes `start` just before `program.choosePicture(path)`. It then calls `bench::processUntil` until the painted counter is non-zero, with a 30000 ms limit, and reports the whole span as `load_ms` along with peak RSS, base RSS and the shown size. Because `choosePicture` does its read, decode and placement synchronously, I can take a second timestamp right after it returns and before the event loop runs. That interval is the handler's share. Splitting it out this way costs one subtraction and needs no hook inside the program. The interval includes whatever the handler does synchronously; any work it defers to the event loop lands in the paint span. I will add a comment at that point saying the paint comes afterwards.

The child prints key/value lines that the parent reads with `bench::findValue`. So I add a `handler_ms` line and extend the per-run printf in `main` so the handler time appears in parentheses after the load figure. As with the other optional values, I use `value_or(0)`: a child that does not print the key still produces a line, and the value shows as 0. `load_ms` and the median logic are unchanged, so existing comparisons still work. A test, or a check by eye, should confirm that `handler_ms` is never larger than `load_ms` and that both appear together on every run, including the warm-up run.